When Tillora starts while another program holds its database file, the profile lookup fails. Start-up then acts as if no profile exists and opens the first-run profile window. If the user fills it in, a second profile is stored. A failed lookup must not be treated as an empty profile table.

Start-up should keep trying for a few seconds. If the file is freed in that time, it should carry on into the main window as normal. If not, it should show a critical "database busy" message telling the user to close the other program, then exit cleanly without creating anything.

Start-up reads the profile table to decide between the main window and the first-run window. The real code that does this lives outside this test file and still needs a look. From the behaviour described, a query that fails to run is probably handled the same way as one that returns no rows. The case that exposes this is a file locked by another program. The query is refused, start-up sees "no profile", and `frmAddConfig` appears. Saving it would add a second row beside the existing one. I want start-up to tell "could not read" apart from "read nothing", and to treat the first as a reason to wait, not to ask.

I want a short retry with pauses between attempts, and the pauses must let the event loop run. SQLite's own busy timeout would also wait, but it blocks inside the driver, so nothing else in the process gets a turn. The second test depends on events running: a zero-delay timer releases the lock, and it can only fire during the pause after the first refused attempt. Failing at once is the other option, but a brief lock from a backup or sync tool would then stop start-up for no good reason. When the retries run out, start-up shows one box. Its title is " CRITICAL ERROR - DATABASE BUSY", with a Critical icon and an Ok button only. Its text says "The database is in use by another program." followed by a blank line and "Close the other program and start Tillora again. ". After that it requests shutdown and ends with code 0. `StartUp()` returns false, no main window exists, and `app::strOwnerName` stays empty.

The tests need a way to hold the file from outside. I plan a small helper that opens its own QSQLITE connection under a fixed name and issues BEGIN EXCLUSIVE. Nothing else can then read, which is exactly the "another program" situation. It can release the lock by rolling back and closing, and it removes the connection when destroyed. Each test also needs protection against hanging. If the bug is still present, the first-run window may wait for input for ever. A watcher polls every 20 ms, hides `frmAddConfig::Instance()` if it is visible, and records that it was seen, so the test fails instead of stalling.

Both tests set `f.tk.fastClock` so the retry pauses do not slow the suite. The toolkit fixture probably needs that switch, and start-up has to take its waiting time from the toolkit clock rather than sleeping directly. That part still needs checking in the fixture code.

There are two edge cases. The first is a lock that never clears. Here I pin down the exact box, that the first-run window never appeared, the shutdown request, the exit code, and the empty owner name. I also check that the existing "Ann Grower" row is still the only one after the lock is released. The second is a lock freed partway through the retries. Here I check that the release happened before the profile was read: the owner name was empty and there was no main window at that moment. I also check that no box was shown, start-up did not end, the owner name became "Ann Grower", the main window is visible, and the table still holds one row.

I add the QSqlDatabase, QSqlQuery and QTimer includes for the helpers, and register the two new slots in the `TestStartup` class. The existing missing-database test stays as it is, because a missing file is a separate failure with its own message.